While the tree is flushing the clipboard, its data object still hands out the tree-reference format, so a reader can get a live reference to the tree in mid-flush. Releasing the data object during the flush can also clear the tree's pending cut. During a flush the object should refuse the reference format, and when it goes away it should leave the cut state untouched.

At present TDTDataObject answers CF_DTREFERENCE with the tree's token bytes whenever it is asked, and it looks only at its own tree pointer. On destruction it probably undoes a pending cut on the owning tree if it was the clipboard's data object. Flushing changes this. The tree is then pushing the object's contents into a durable clipboard form. A reference to the live tree must not be baked into that, and the object's teardown during the flush must not reset tsCutPending, because the cut is still valid after the flush. I think the fix is to check the tree's tsClipboardFlushing state in the rendering path and in the destructor, rather than adding a separate flag on the object, so the tree stays the single source of truth.

The test should first fetch the reference and get S_OK. It then sets tsClipboardFlushing and expects E_FAIL. Next it sets tsCutPending, resets the object, and checks that tsCutPending is still set. At the end it clears both states.